Several tests in the main window's CASM test suite each build the same sample CASM data by hand. One is a CASM with two groups, "Main A" over sections 8 and 9 and "Main B" over section 8. The other is a CASM with one group, "Main A" over sections 8 through 11, used as the CASM that replaces it. Each copy is assembled inline from nested chunk and section-group calls. This is noisy, and if the fixtures drift apart the tests would quietly check different data. The tests should share one definition of each fixture and keep their current behaviour.

Right now TheFramesEditorNeverWritesACasmWithoutAGroup and TheCasmStatusFollowsEverySave each build their two-group CASM inline. They wrap SectionGroup("Main A", {8, 9}, "Main A") and SectionGroup("Main B", {8}, "Main B") in Cat and then in Chunk("CASM", ...). EveryViewOfTheWorkingCasmFollowsEveryChange and TheFramesEditorsFileOpenIsFollowedByTheMainWindow build the same two-group value. They also build a second CASM with a single "Main A" group over sections 8, 9, 10 and 11, and write it to other.csm as the file that replaces the first. The two-group expression appears four times, spread over two lines each, and the one-group expression two times, on one line each. All the tests mean the same fixture, but nothing in the code says so.

The cause is simply copying. Each test grew its own literal. A later edit to one copy, such as adding a section, would leave the others out of step. Tests about switching CASMs depend on the two fixtures really being different, so a quiet divergence could weaken what they check.

I'll add two small free functions near SectionGroup and CasmCommandStates: TwoGroupCasm() and OtherCasm(). Each returns the Bytes value exactly as it is built today. I'll put a comment above them saying one is a style's CASM of two groups and the other replaces it. I could hoist them into the MainCasmWindowsTest fixture as members, or make them file-scope constants. But the existing helpers in the file, like SectionGroup and Chunk, are free functions returning Bytes, and functions avoid any static-initialisation order concerns with Chunk or Cat. So free functions fit best. Each test keeps its own local names (casm, twoGroups, otherCasm) and just assigns from the helpers. The rest of each test body stays the same.

The bytes must be identical to what each test built before: same group names, same section lists in the same order, same last argument to SectionGroup. Otherwise a test could start passing or failing for a new reason. OtherCasm keeps its single group unwrapped by Cat, as the inline version does. I should also check whether any other test in the file builds these same values, so it can use the helpers too. Any test that builds a near-identical but different CASM has to stay as it is.

No new test is needed, since this is a test-only refactor. What should hold is that the four affected tests keep running on the same data. TheFramesEditorNeverWritesACasmWithoutAGroup must still guard against a groupless "CASM 00 00 00 00" write. The two switching tests must still see the views follow from twoGroups to otherCasm. Running the suite before and after with unchanged results is the check.